The decryption benchmark has a DecryptLargeDurable pair that restores the stream into a file flushed to disk. Its two sides do not do the same work: ours syncs a side file and its folder, then puts it in place, while OpenSSL writes the file and runs "sync -f". The result mostly reflects the disk, not the cipher. I want the pair dropped so the file only compares decryption from the page cache. The OpenSSL item count should also come from the file OpenSSL actually read, not from the size we assume the fixture has.

Right now the file registers three comparisons. ProtectedReadImage and ProtectedReadPlain read from the page cache into /dev/null. DecryptLargeDurable writes the restored stream to a real file and flushes it. The shared helper TimeOpenssl takes an optional output path. When that path is given, it runs "sync -f" on the output inside the timed lambda, adds that time to the openssl time, and counts processed bytes from the output file's size. Without it, the helper records kImageSize as the processed count, so the /dev/null case assumes the whole input was read.

The durable pair does not give a meaningful comparison. On our side, TWritingSink feeds TSafeFileWriter, and Commit(true) syncs the side file and its folder and then renames it. On the reference side, openssl writes the target directly and then "sync -f" runs as a second process. The amount of syncing differs, the rename exists only on our side, and both sides are dominated by the storage device. The header promises that the two lines differ only in the cipher, and this pair breaks that promise. I could try to make the reference match by adding a folder sync and a rename through extra commands. That would only add more process launches to the timed region, and it would still mostly measure the disk. Removing the pair is the honest choice.

Once the pair is gone, the output argument to TimeOpenssl has no caller. So I am removing the sync logic and the conditional count. The lambda shrinks to a single TimeCommand call. The warm-up call that checks openssl runs stays as it is. I do not want to go back to a hard-coded kImageSize, though. A fixture that came out short would then still report a full count. The helper will take the input path as a required argument and record QFileInfo(input).size(). Openssl writing to /dev/null either reads its whole input or fails, so the input's length is a fair processed count. RecordItems still compares it against kImageSize, so a mismatch becomes visible instead of hidden. Both remaining reference benchmarks pass f.cipherPath as that input.

The comment above TimeOpenssl and the final comment about OpenSSL's count both need rewording for the /dev/null-only case. The file's header paragraph describing DecryptLargeDurable goes as well. I keep the blank separation before the includes. The BENCHMARK registrations for both durable names have to go, otherwise the build references deleted functions. TWritingSink exists only for the durable benchmark, so it goes too.

After that, some includes or helpers may be used nowhere else. The header for TSafeFileWriter is probably one of them. I still need to check whether TFixedPasswordSource, ReadProtectedStream and psiImage are used by ProtectedReadImage_ours before touching their includes. I also need to check whether anything outside this file, such as a results script or a list of expected benchmark names, mentions DecryptLargeDurable.

For checking the result, the benchmark binary should build without unused-function warnings and should list only the ProtectedReadImage and ProtectedReadPlain pairs. On each reference run, the recorded item count should equal the size of the cipher file. If the fixture is truncated on purpose, the count should fall short of kImageSize rather than silently match it. The warm-up failure path should still skip with "openssl enc failed" when openssl is missing.